When a user picks a destination in the save dialog, the app accepts any name. A name can lack the extension that matches the chosen output format, and it can point at a file the program keeps for itself. Saves should get the format's extension, and saves onto reserved files should be refused with a reason.

Today ChooseFile takes the dialog answer and gives up on an empty one. It appends choice.extension only when the path has none. It remembers the parent folder in p.g.dialogFolder and returns the path. Nothing looks at the output format. So a name that already carries some other extension keeps it, even if it doesn't match what will be written. Nothing stops a save from landing on a file the documents layer treats as reserved. Doing both checks in this one spot covers every save dialog, so each caller doesn't need its own check.

When choice.format is set, I normalize the path with WithFormatExtension, from the document_output header. I do this after the plain extension default and before recording the folder. Then, only when choice.save is true, I ask p.documents.ReservedFileReason. A non-empty reason means I throw SaveRefused carrying the path and the reason, so callers can report why. Open dialogs stay unaffected. I check after normalization because that final name is the one actually written. Callers probably need to catch SaveRefused; that still needs a look. Tests should pin down three things. A save to a reserved name throws with the reason. An open of the same name returns normally. A name with the wrong extension gets the format's extension.